The hero4 shot-menu tests carry a lot of duplicated scaffolding. The gallery test file defines its own helpers: one grabs a screenshot into the gallery directory, one shortens the model name, and one opens a menu on a bench. Other hero4 test files need the same helpers. The expected photo and multi-shot Protune rows are also copied into more than one test file. Inside the gallery test, the photo and multi option-list loops repeat the same body word for word. I want one shared home for these helpers and expectations. This keeps the tests in step when a Protune default or a screenshot convention changes.

Today this test file defines three things locally. The first is save, which processes events, grabs the widget, creates the gallery directory and writes a PNG. The second is shortName, which maps the GOPRO4 model strings to "black", "silver" or "session". The third is an openMenu template that constructs a menu on a Bench's host and opens it. These are general screen-test helpers, not things specific to shot menus. The video menus, or any other hero4 screen test, probably want the same ones. I plan to move them into a shared header, hero4_screen_support.h, and include it here. That avoids a second copy drifting. I keep fileName local because it only lowercases text and swaps spaces for underscores. I will check that every call site in this file still resolves after the move, since the moved functions may end up in a namespace.

The Protune row expectations have the same problem. One test file has kPhotoProtuneRows and kMultiProtuneRows in an anonymous namespace. The shot-lists test rebuilds identical photoProtune and multiProtune lists inside settingsLists_data. I will put them in hero4_test as inline const QStringList next to describeList. They describe the values every state of the test support starts from, so they belong there. Both files then use the shared names and drop their copies.

In gallery(), the loops over kPhotoLists and kMultiLists differ only in the state applied. Photo uses PHOTO/Single and multi uses MULTISHOT/Night Lapse, both with Protune "ON". I will build one list of pairs, each an option-list case with its state, and run a single body over it. That body applies the state and makes and opens the list. It checks that the row count equals menu::build_options over the current snapshot, saves the screenshot and deletes the list. A small table of pairs is clearer than a lambda called twice, and it makes it obvious that the state is the only thing that varies. I am also updating the loop comment to say the rows shown are those the table offers in that sub-mode.

Behaviour should not change. The same states are applied, the same count comparison runs, and the screenshots keep the same case-name and model file names. The settingsLists rows must stay identical, including the "Whit Balance" spelling and the popup 6 and 7 ids. So the existing data-driven cases passing unchanged is the check I need, and the gallery should still produce the same set of images.